The address-resolution header declares two ResolveAddress overloads: one uses the process's own module list, and one takes a module list from the caller. Only the process-wide lookup is wanted. The second entry point should go, so that resolution always goes through one path against the process's modules.

Right now the header forward-declares TFaultraModulesList and exposes two ResolveAddress overloads. The real work happens in the one that takes a TFaultraModulesList&: it calls modules.moduleOf(address), then falls back from the line table to the foreign debug source to the export table. The overload without a list only passes ProcessModules() on to it. Probably nothing outside this file needs to supply its own list. That leaves an extra parameter, a forward declaration and a second way in, with nothing using them. I'll fold the body into the address-only overload and have it call ProcessModules().moduleOf(address) directly.

I could keep the list overload as the core and hide it in the anonymous namespace. But that keeps an indirection nobody needs. Callers such as ResolveAddressForDisplay, the stack walks and the benchmark already use the short signature, so they don't change. I should grep for any remaining five-argument calls. Tests should still show that two call sites in two routines resolve to distinct frames.